Changes to the settings file are numbered by a counter kept as the lock file's length. That ties ordering to the lock file, and a hand-grown or reset lock file leads to renumbering the settings file. Changes should instead be ordered by when they were made, with hand-edited stamps far in the future not holding back real changes.

Today each change takes a number from the lock file: it appends one byte and uses the file's length, growing the file first when the count must go above a known number. WriteChangeLocked then renumbers hand-edited numbers (RenumberLocked), restarts the counter past kCounterLimit, and keeps copies of m_keys, m_waiting, m_pendingDamaged and the step so it can undo all of that if the lock is lost. Moving to clock-based stamps, raised above every stamp the store knows of, lets the lock file be only a lock. So CountAboveKnownLocked and Number/CountAbove go, the appending open goes, the rollback goes, and step becomes const.

A stamp more than an hour ahead must not win. So NewerBits asks HoldsBack(stamp.seq, seq) rather than plain SeqBefore. Before each write, a new SetFutureAside sets such stamps aside with SetAsideStamp and re-sorts each entry's stamps with SeqBefore, keeping their order. The write drops the renumbered term and compares serializations after this step. SetClock gives tests a clock. Tests should pin down three things: a future stamp is set aside in order, a later change still wins over it, and old lock-file counts read as older than stamps.